The host debug benchmark always runs every measurement each round: plain, idle-debugged, stepping and the rest. To profile the single-stepping path, I want a way to run only the stepping measurement a chosen number of times, so the profiler sees that work without noise from the other phases.

Today main reads an optional rounds count from argv and loops that many times. Each round pushes bench.Plain() into plain, bench.Debugged(kGo) into idle, then fills stepping, host and callbacks before reporting. Under a profiler, the stepping case (c) is mixed in with everything else. I add an optional second argument, the literal word "step", checked only when argc > 2. When it is given, the loop pushes only bench.Debugged(kStep) into stepping, prints the run count and the median per statement with the existing Ns and Median helpers, calls DebuggerLibraryFree and returns 0.

I chose a positional word over a separate binary or an environment variable because the usage line already takes positional arguments. I update that line to show "[rounds [step]]" and add a note on what step does. The early return still has to free the debugger library, as the normal path probably does. Any other second argument falls through to the full benchmark unchanged.